Texts in the reports get cut off when they should be read whole. The clearest case is the bar chart: with many months, such as thirteen spanning two years, labels like "décembre 2025" are wider than their bar and lose their end. This happens in the viewer at its zoom levels and in the PDF. Captions, totals, chart labels and short columns must always show in full, at every resolution the report is read at. Only free texts such as designations and addresses may be shortened. A label that is too wide for its bar should wrap onto two lines instead of being truncated.

Today the chart code in PageComposer draws each category label once. It places it under its bar in a box one slot wide, with slot equal to (right - axisX) divided by the number of categories, in a 7-point font centred horizontally. The y position after the chart is fixed at base plus one 7-point line height plus 4. The label gets no wider than its slot whatever its length. When many categories share the width, a label like "septembre 2025" no longer fits, and the renderer elides it. The viewer and the PDF render at different resolutions, and font metrics do not scale linearly. So a label can fit at one zoom and be cut at another.

What I need is a single question I can ask before placing a label: does this text draw whole in a box this wide at every resolution it is read at? I'll write fitsEverywhere next to innerBox. For each resolution in a fixed set, it builds the inner box the same way drawing does, including the text gap. It then asks QFontMetrics with itemFont for an elided version and compares that with the text. Declaring it early in the anonymous namespace lets the composer use it before its definition. I'd rather reuse innerBox and itemFont than estimate widths in millimetres. The cut decision then follows exactly the same geometry as drawing, and this guards against off-by-a-pixel disagreements.

When a label fails the check and has a space, I split it at the last space. The month goes on top and the year below, each centred in the slot. I also track that two lines were used. Splitting at the last space keeps multi-word heads together, so only the trailing token, typically the year, drops. A label with no space, or one whose space is at position 0, is drawn as before. I can't do better for it, and the test will catch it if it happens in a real report. Once any label wraps, the y after the chart has to account for the extra line. Otherwise the next block would overlap the second line. So the final y uses labelLines times the line height. The bars and the value labels above them stay as they are.

One edge case is that each half could itself be too wide in a very narrow slot. I don't recurse. Two lines cover the month-year case that motivates this. The resolution-sweeping test will surface anything narrower.

For tests I want two things. First, a broad check over every shipped report template, reusing the textsFitTheirColumns data. It builds the layout against the demo database and skips label sheets and reports whose tables come from the caller, so the test now needs AppException. It removes the non-bold items sitting exactly in free-text columns (Designation, Descriptif, Adresse and the like) by matching their left edge and width against the column positions from the margin. It then asks cutTexts at 72, 96, 120, 144 and 300 dpi and requires nothing to be cut.

Second, a focused chart test. It uses thirteen months from December 2024 on an A4 landscape page and requires no cut text at the same resolutions. It also requires each label to appear either whole or as its first word plus its remainder, so the wrapping is pinned down and not merely tolerated.